The fuzz target for the setting file scanner no longer fits the library. It passes a plain string stream as the console and includes the failures header from its old path. It should build again, still scan arbitrary bytes and still check the stored keys, like the other fuzz targets and tests.

Today the target writes the fuzz bytes to a file and hands readSettingFile a std::ostringstream as the console. It then requires every stored key to equal its canonicalKey and goes on to resolve the run parameters. The failures header comes from common/failures.hpp, which has probably moved to a public tavrel/ path. The console parameter also probably no longer accepts a bare ostringstream. I could write a small adapter inside this one target, but the tests and the other fuzzers hit the same problem. So I'll use the shared recording console from console_record.hpp instead of duplicating the fix.

Nothing this target checks changes: the key invariant and the try block stay as they are. Tests that compare exact note text through console.str() should still pass, since the recording console keeps that accessor.